Gradient fills on a bitmap with a device pixel ratio other than 1 currently look wrong. When the gradient-fill call paints vertical or horizontal rectangles on a high-DPI bitmap, the gradient should run smoothly across every device row or column between the rectangle's edges, not be computed per logical pixel and stretched into visible bands. Rectangles that share a logical edge must also meet exactly, with no unpainted device row and none painted twice, at fractional ratios such as 1.25 or 1.5 too. Reversed and clipped fills must keep working.

Other canvas operations now honour the bitmap's device pixel ratio. Sizes and coordinates stay logical, and each logical pixel covers all of its device pixels. The existing gradient tests, such as matchesTheFormulaAtEveryPixel and paintsEveryMeshRectangle, only run at ratio 1. They check every pixel against expectedAt over the span between two vertices. I need the same promise for scaled bitmaps. The vertices stay logical places, but the interpolation formula should run over device pixels, which gives a finer gradient.

The likely problem is in how the fill handles a ratio. If it works out one colour per logical row and lets the ratio widen each row, then at ratio 2 every colour fills two device rows. At 1.5 the bands come out uneven. The result is a stretched gradient, and its steps don't match what expectedAt would give for the device span. What I want is to turn each vertex's logical coordinate into a device edge first. Then I run the same formula over the device range [begin, end), with begin and end taken from those edges, and clip only when writing into the image.

The rounding of a logical coordinate to a device edge has to be the same rule everywhere. The canvas tests already say that half device pixels round up. So for a height of 41, 51.25 becomes 51 at ratio 1.25, and 61.5 becomes 62 at ratio 1.5. Negative places need care. At ratio 1.5, −3 gives −4.5, which must land on −4, so the rule is floor(x + 0.5) and not a round-away-from-zero call. On the other end of that clipped case, 25 gives 38. The formula still spans −4 to 38 even though the image is only 30 device rows tall, so clipping must not shift the colours. In the reversed horizontal case the fill goes from 33 back to 1 at ratio 1.5. That gives device edges 50 and 2, and the lower vertex supplies the start colour.

I also considered two other approaches. One is to let a scaled painter do the mapping. The other is to compute each rectangle's device extent separately, taking the floor of the start and the ceiling of the end to be generous. The first brings back the banding. The second makes neighbouring rectangles overlap, or leave gaps if done the other way. Rounding each shared logical coordinate the same way means two stops at the same place always get the same device edge. Mesh rectangles then tile with no gaps or double painting at any ratio.

For tests, followsTheFormulaPerDevicePixel covers ratios 1, 1.25, 1.5 and 2 vertically, 1.5 and 2 horizontally, the reversed fill and the fill clipped at both ends. Each case gives the expected device edges. The test walks every device pixel along the last row or column, so it also checks that the fill reaches the far side in the perpendicular direction. Pixels outside [begin, end) must stay Untouched. I'm adding a _data function and slot declarations to match.

adjacentRectanglesMeetAtEveryRatio splits a 13-pixel-tall strip at logical 5 into two rectangles and runs the ratios 1, 1.25, 1.5, 1.75 and 2. At 1.25 and 1.75 the split falls inside a device pixel, at 6.25 and 8.75. The test requires that no device row keeps the prepare colour. It also checks that the logical pixel at 5 reads as the second rectangle's start colour, which shows the shared edge belongs to the lower rectangle.